The soil model class keeps too much runoff-concentration and tracer bookkeeping inline. It shifts the flow-time queues itself, adds cells to zones and base-flow sums by raw index, and loops over tracer statistics at step start and at flush. That makes the class hard to read and the logic hard to test alone. I want the flow-time queues, base-flow sums and per-tracer bookkeeping owned by their own components, with the soil model only delegating to them. Results, including runs with tracers, glaciers and restarts from storage content, must stay exactly as they are now.

Today prepareTimeStep calls ShiftFlowTimeZones, then outputs_.begin_step, then loops t from 1 below soil_tracers_.size() calling BeginStep on each tracer statistic that exists. ShiftFlowTimeZones walks zone_qd_ and zone_qi_ for every tracer and every sub-basin s from 1. With M = maxzeit_[s], it copies n, sx and RelCellSum from slot z to slot z-1 for z from 2 to M, then zeroes slot M if M is at least 1. AddCellToZonesAndStatistics calls AddToZone directly and writes qb_sums_ at 2s (base times weight) and 2s+1 (weight). For glacier cells only the weight slot is written. FlushStatistics repeats the tracer loop for FlushRows.

None of this is wrong, but the queue layout, the index arithmetic of qb_sums_ and the tracer loops all sit in the model class. The getters for Qg, QD, QI and the others also reach into those members directly. I am moving it into a runoff-concentration member, runoff_, and a tracer member, tracers_. prepareTimeStep then reads as runoff_.shift(), outputs_.begin_step(), tracers_.begin_step(), which keeps the order used today. The 2s/2s+1 convention is hidden behind add_base_flow and add_base_flow_weight. Glacier cells keep adding weight without flow. The header getters go through runoff_ accessors such as total_runoff(), direct_inflow() and interflow_inflow().

The tracer component needs to add into the runoff queues, so I pass runoff_ into add_to_zones and add_to_base_flow instead of giving the tracer component its own pointer. That keeps ownership one-way and the dependency visible at the call. The tracer component also no longer reads the model's grids, so the call hands it the cell's directflow and interflow values explicitly. An alternative is to let the tracer object hold a reference to the grids. I prefer explicit arguments because the component stays testable without a full model. For the same reason the river-exchange setup should ask tracers_.count() > 0 rather than soil_tracers_.size() > 1. Index 0 of the old vector was water, so the count has to exclude it. I need to confirm that count() means exactly that.

The edge cases to carry over faithfully are these. A sub-basin with M of 0 must get no shift and no zeroing. Slot 0 of each queue is never touched. Sub-basin index 0 is skipped. Tracers without a statistic are skipped at begin and flush. The first argument to add_base_flow is probably the tracer index, 0 for water. I have to check that the tracer path adds to the tracer's own base-flow sums and not to water's.

Other places must follow. The storage-content read and write reach the queues and outflows of every tracer and sub-basin. They need to go through runoff_. checkStorageValue and storageValueMismatch leave the class for the storage section, and the header comment should point there. The outputs tables already live in outputs_, so the river-exchange code reads outputs_.tables. I still need to look for any other users of zone_qd_, zone_qi_, qb_sums_ and soil_tracers_ across the soil sources.

For tests, the strongest check is a run with tracers, glacier cells and a storage-content restart whose outputs match the current code to the last digit. On top of that, I want a unit test of shift on a small queue with M of 0, 1 and several. It should confirm the values move down one slot and that slot M ends at zero. Another test should check that glacier cells raise only the base-flow weight. One more should check that the tracer statistics begin and flush exactly once per step.